When the saved options file is present but holds things it cannot mean, loading handles it badly. A port count of 100 000 is silently clamped. A class path tens of thousands of characters long is taken as is. A store with no Version is quietly ignored. A place that is not a number, or a file that cannot be parsed at all, gets little or no explanation. Users should be told exactly once which file is at fault and what is wrong with it. Defaults should stand for whatever could not be read, and the file itself should be left untouched. A value that is simply missing comes from an older store and should not count as a fault.

Today LoadOptions sets the defaults and, if the store was found unparseable (corruptCopy is set), reports IDE-3 saying the file is damaged and a copy was kept. It then goes on and reads from that same store anyway. After that, a Version other than kStoreVersion returns without a word. ClassPath, CompilerPath and DebugPort are taken through ReadOptionString with no bound on length. NumValidPorts is clamped to 0..kMaxValidPorts and nothing is said about it. So most faults are either invisible or, for the damaged file, reported while the damaged contents are still trusted.

I want one place that reads the values and remembers only the first fault, with a single report at the end of the load. That report names OptionsStorePath(), says what is wrong, and says the defaults stand and the file is left as it is. One report per load matters because a store with many bad values should not flood the output. The faults differ in how far the load goes on. An overlong text keeps its default, but the load continues, so CompilerPath after a 40 000-character ClassPath is still read. I limit text at 32 * 1024 characters, since no path or port name comes near that. An integer that is missing or not a number ends the load there. Either way, what was read so far stays. A port count outside the range is noted and still clamped, so the 20 ports are kept. An unparseable store is noted and the load returns at once, because nothing in it can be trusted.

Two edge cases need care. A store with keys but no Version is a fault, but an empty store is not: a first run should report nothing. A missing integer ends the load quietly, because older stores lack newer keys. I rejected throwing an EError on the first bad value, because that would lose everything after a single overlong string.

The test promises that the file bytes are unchanged after CloseOptionsStore. Closing probably writes options back, so I still need to look at whether saving skips, or preserves, a store that had a fault. The old damaged-file message text also goes away in favour of "it cannot be read as an options file", and any test that matched the old wording needs a look.

The test runs five cases through one loop: 100 000 ports, a 40 000-character class path, MainTop=twenty, a store with no Version, and a scrambled file. Each case has its own check of what stands afterwards, which is why a std::function is needed. Each case asserts exactly one sink line, with the IDE-0003 prefix, the store path and the specific fault, plus the closing clause about defaults. It also asserts that the file reads back byte for byte after close. The case resets Options, placement and the sink, and removes any ".corrupt" copy so the cases do not leak into each other.